The entry-screen and split-screen tests check that a store error raised during an F9 field event on the account field leaves the rules working. They send the key through Qt's normal event delivery, which does not unwind an exception cleanly. The tests need to throw and catch the error reliably, then go on checking that later input still works.

Today both tests focus KontoEdit and call press(konto, Qt::Key_F9), expecting store::StoreError to come out of it. That makes the exception travel through Qt's event dispatch. Qt does not support exceptions unwinding through its event delivery, so the throw is not dependable there. In the running program the application object catches such errors, so the tests are leaning on behaviour the real code never depends on. What I actually want to check is that the screen's own filter raises the error and that the form still accepts input afterwards.

So I build a QKeyEvent for F9 by hand and call the form's eventFilter directly with konto as the watched object. The cast to QObject& reaches the filter even if the screen class declares it protected, which it probably does. Both tests need the same adjustment, the split screen included. Everything after that stays as it is: focusing BruttoDBEdit and typing "5,00" still has to work, and that confirms the rules survived the error.